The sign-in repository's header declares two constructors, one taking a type registry and one taking none, and the parameterless one reaches a process-wide registry separately. Both should draw on the same application services object, so the registry behind a default-built repository can be swapped or inspected in one place.

Today this header declares an explicit constructor taking a zentrel_network::TypeRegistry& and a separate default constructor. The default one probably falls back to a global registry such as TypeRegistry::app(). Elsewhere the process-wide state is moving behind app_services::AppServices: the orvanta BlocRepository now asks it for the registry and the application name, main passes it through, and the tests reach the registry via AppServices::instance().typeRegistry(). If this repository kept its own fallback, a default-built instance could read a different registry than the rest of start-up.

I am folding the two constructors into one. It keeps the registry parameter and defaults it to AppServices::instance().typeRegistry(), so callers that pass nothing keep working without a second definition. That needs the app_services include. The old parameterless constructor's definition in the source file has to go, and it still needs a look. A test should register a value through AppServices and confirm that a default-built repository sees it.